Several sources in the toolkit's form code and its tests do not match the project's agreed automatic formatting. Running the formatter over them rewrites many lines: includes out of alphabetical order, one-line enums, several case labels sharing a line, dense initializer lists. That makes any real edit to these files come with unrelated churn, and it keeps a format check from passing. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually change.

Today the form test file, FormLoader, FormLexer, the FormParser header and at least one board test do not match what the formatter would produce. The differences are mechanical. Includes are nearly but not fully sorted: the layout Anchors header comes first in this test, and the controls headers sit among the form and graphics ones, with TImage after TColor. Enums such as TLogKind and TLogOption are declared on one line. Switch statements put a case, its statement and its break on one line. The lexer test packs several expected tuples onto each line. The QTest::newRow data rows run most entries onto a single long line.

The fix I want is to take the formatter's output as it is rather than arguing with it. Some of what it produces looks odd. Enums break after the first enumerator and indent the rest. Stream chains break after a leading string literal, so a row like "boolean" splits into two lines. I could adjust the configuration or fence these blocks off from the formatter. But either one means a second rule to maintain, and it reopens the style question in every review. Accepting the output means the check stays clean and nobody has to reformat by hand again.

Since this is meant to be formatting only, I need to confirm that nothing semantic moves. Reordering includes is the only change that could matter. The form test now pulls TNotifyEvent, StandardControls and TImage in before the form headers, and Anchors moves to the end. In the loader, TNotifyEvent moves up and Anchors moves down. That only works if each header includes what it needs itself, so I should build to confirm no header was relying on an earlier include. Splitting a Q_ENUM-tagged enum across lines is harmless to moc, but I want a clean moc run anyway.

The string literals are the other thing to watch. The escape test row is spelled without a raw string because, as the comment there says, moc misreads backslashes inside one. Its content has to stay byte-for-byte the same even though the line breaks around it. The multi-line raw string that builds the TImage form must not change inside the literal. Only the indentation of the trailing .arg call outside it moves by one column. The lexer test's expected line and column numbers come from the input text, not from how the tuple list is laid out, so putting one tuple per line leaves every expectation intact.

Beyond this file, the same pass touches FormLexer. It drops a couple of stray blank lines and splits the token, escape and describe switches so that each case has its own lines. The loader's kindName and expectedName switches and its Expect and Common enums get the same treatment, as do FormParser's Value::Kind and Object::Member enums. The board test sorts its SetupCtrls includes and breaks its highlight data rows. None of these should change control flow. The one place I will re-check is the lexer's default branch, which calls fail: it still has no break after it, so that stays as it was.

For verification, no new test is needed, because behaviour is not meant to change. The existing suite should pass as it is, in particular the lexer token stream, the values-reach-properties data rows and the image autosize cases. A dry run of the formatter over these files should then report nothing left to change.